The run's deformable mesh is held in a global that gets destroyed when the process exits. That destruction happens during static teardown, and its ordering relative to the V and F matrices the mesh refers to is fragile. The mesh should stay alive until the process ends, with no teardown at exit. A later run in the same process should still release the earlier mesh.

Right now `g_mesh` is a `std::unique_ptr<FaceMesh>`, and `deformation_run` fills it with `make_unique`, passing pointers to V and F. Because it is a namespace-scope smart pointer, its destructor runs at static destruction. The existing comment says the destructor does not use V or F. That is a promise about `FaceMesh` that I would rather not depend on. Whatever `FaceMesh` owns, or comes to own, would be torn down in an order I don't control.

I'll make it a raw `FaceMesh*`, initialised to `nullptr`, and leave it alive at exit on purpose. Then nothing runs at exit and the destruction order stops mattering. Each call does `delete g_mesh` before `new`, so repeated runs don't pile up memory, and deleting a null pointer on the first call is fine. Once `unique_ptr` is gone, the `<memory>` include goes too. The comment needs rewriting to state the never-destroyed rule and the replace-on-rerun behaviour. A test should run `deformation_run` twice in one process and confirm the second mesh works. If the leak checker flags the final mesh, it probably needs an exception.